The web page has no way to learn the names of the tile art files, so it can only fetch tile images when a map needs one. Drawing then stalls while images load. The page should be able to get the full list of tile art file names (every tile in every rotation) from the compiled module, so it can preload them all.

The bindings file exposes functions to JavaScript through EMSCRIPTEN_BINDINGS and returns JSON built with TJsonText, as History and the other entries probably do. Art file names come from tavrin::TileBitmapStem, which takes a tile number and a rotation number. Nothing on the page side can enumerate them, so it would have to copy the naming rule and the tile count in JavaScript, and those copies could drift from the C++. I would rather ask the module for the list. That means looping tiles 1 through TileCount inclusive over every entry of AllRotations, which needs edge.h for the rotation type, and emitting a JSON array of stems.

Using Next() between elements should give correct comma separation, though I need to check how it behaves on the first element. The binding needs registering as tileArtFiles. A test should pin down that the array has TileCount × the number of rotations entries, with no duplicates, and that the first entry matches TileBitmapStem(1, first rotation).